The made-filter dialog tests refer to controls by bare numbers such as 1007 for the first slider, 1015 for the first value label, 1050 for the map labels, 1054 for the slider labels and 1000 for the formula field. Nothing ties these numbers to the dialog resource. If the resource is renumbered, the tests still compile and then fail in confusing ways, or end up checking the wrong control. A reader also cannot tell what 1051 or 1018 means without looking it up. The tests should name controls with the same identifiers the dialog code uses, so the two stay in step.

The made-filter tests build their expectations from literal control IDs. `VisibleSliders` loops over 1007 to 1014. The `VisibleIds` checks start at 1015 for the value labels, 1050 for the four map labels and 1054 for the slider labels. The item-text checks pick single controls such as 1051, 1017 and 1018. The "no formula fields" check uses `GetDlgItem(dialog, 1000)`. The test comment even spells out "1007-1014".

The dialog code itself is moving to resource-style names. `ShowSliderRow` and `Small_OnInitDialog` now use `IDC_SLIDER`, `IDC_VALUE_LABEL`, `IDC_MAP_LABEL` and `IDC_SLIDER_LABEL`, and the template is loaded through `IDD_MADE_FILTER`. So the numbers have one source of truth in `plugin_ui/resource.h`. The tests should include that header and use the same names. That way they compile against whatever the resource says, and they no longer copy it by hand.

Inside the test file I could define local constants instead, such as a test-side enum. That would just create a second copy of the same numbers that can drift, which is the problem I want to remove. Using the shared header is the only choice that couples the tests to the real layout. The sibling editor and preview tests are being converted the same way, and they also pick up `plugin_ui/slider.h` for names like `SliderReleased`. This file only needs the resource header, because it uses no slider messages.

Controls inside a group are addressed by offset from the group's base: `IDC_SLIDER + i`, `IDC_MAP_LABEL + 1` for the second map label, and `IDC_VALUE_LABEL + 2` and `+ 3` for the third and fourth value labels. This relies on each group being numbered contiguously. The dialog code already assumes that when it writes `IDC_SLIDER + j`, so the tests make the same assumption and nothing new. I have to get the arithmetic right. 1051 is map label index 1, which shows "Tone curve". 1017 and 1018 are value labels 2 and 3, which show "40" and "200". Those match the "00110000" slider pattern, where map 1 drives sliders 2 and 3. 1000 becomes `IDC_FORMULA`, and the made-filter template must not contain it. The comment on `VisibleSliders` should describe "the eight sliders" rather than quote numbers.

Nothing about behaviour changes. The expected visibility strings, the labels "Noise Intensity" and "Tone curve", the title text, and the OK and Cancel return codes all stay the same. The tests should pin down the same facts as before. The shipped Grain filter shows one slider with its label and value "101", no map labels, and no formula field. The map-1 filter shows sliders 2 and 3 with their values and the map label, and no slider labels. If the replacement is a faithful renaming, the tests pass unchanged in meaning, and any mismatch would point to a wrong offset in my edit.

Other test files that still use bare numbers for these controls would need the same treatment. Whether any remain, beyond the editor and preview suites already being converted, still needs a look.